Several declared copies (suppliers, cash histories, sellers, product groups, cash groups, manufacturers) write every legacy record through an "update or insert" statement on the table's primary key. On a target where nothing written before the copy can match a key, that search-then-write costs more than needed. These copies should get the same write shortcut the sales, purchase, client and product copies already have: plain inserts, plus keyed updates where a code repeats. The rows, messages and log must stay exactly as they are today.

Today RunDeclaredCopy prepares copy.sql once, or again per record when statementPerRecord is set. It binds the drawn code and bindExtra values, then all mapped fields, and runs the statement either unguarded or through ExecuteGuarded. Every declared copy therefore runs "update or insert" row by row. The keyed shortcut already exists in KeyedWrites, which the other copies use. The declared copies just have no way to ask for it. I'll add an optional Keyed (table, column) to DeclaredCopy and build a KeyedWrites from it in RunDeclaredCopy. Each record then picks its statement through SetStatementFor, and the Landed callback runs once the row really went in. On the unguarded path it runs after Execute. On the guarded path it goes to ExecuteGuarded, so a refused row is probably not counted as written.

The key has to be the integer the target column actually stores. MappedFields therefore needs IntegerKey, which reads the mapped field the same way BindAll binds it. It gives no value where the target would convert the text in its own way, such as "-3" read AsRead, or for a kind that is not an integer. KeyedWrites then probably has to fall back to the safe statement. Copies with a drawn code or with bindExtra are left out, because their key can't be told from the mapping. If copy.keyed is set together with either of them, the copy simply runs as before.

The test should compare runs with and without the shortcut on product groups and suppliers. It should cover repeated codes, codes with leading blanks or zeros, names the target refuses, the "-3" group code and a supplier code with no digits. It should run with and without matching keys, from empty and again over the first run's rows, and expect the same rows, sequences, messages and log.